Format entries are built in several places: the host's built-in table, each plugin's own literal table, and a shared helper. Each copy repeats format ids, signatures and the weak-signature flag, and they can drift apart. Build every entry from one source so the plugins and the host report identical descriptions.

Today the FilterManager constructor expands each BuiltInFormat by hand. It casts formatId to std::int32_t, passes the window, length, signature, extensions, description and library texts to MakeFilterFormatDesc, and then sets weakSignature. The qimg plugin's GetFilterInfo keeps its own literal Entry table with numeric ids and the same per-field calls. plugin_support::RegisterFormat is a third copy of this logic. I want one helper that takes a BuiltInFormat and an entry maker and sets weakSignature itself. The host uses it with MakeFilterFormatDesc, and a library registers its formats by name from the shared table, so RegisterFormat can go.

Because the table's formatId becomes signed, I have to adjust the tests. They should compare directly, or cast to std::uint32_t where they collect unsigned ids. The plugins should use the named format_id constants in place of bare numbers. One thing still needs a look: the old plugin code skipped a null return from makeEntry, and the shared registration path should do the same. A test should pin down that each library's entries match the built-in table field for field, including the weak flag and the signature length.